Several test fixtures each copy the whole shipped lrfs template tree into the program folder with the same hand-written directory walk. That duplication drifts easily. Tests should have one shared way to lay out every template with its shared parts, just as the build does.

Today AppTest offers only installTemplate, which copies a single file from lrfs into the program folder and asserts on the copy. Fixtures that need every template, including the shared parts in subdirectories, each write the same QDirIterator loop in SetUp. I will add an AppTest method, installAllTemplates, next to installTemplate. It walks the source lrfs with QDir::Files and QDirIterator::Subdirectories, maps each file to the same relative path under path("lrfs/"), creates the target directory, and copies the file. Computing the source QDir once keeps the relative-path calls cheap and consistent.

I keep the plain QFile::copy with no ASSERT, as the existing loops do. An asserting copy could fail when a target file already exists. The fixtures then call installAllTemplates() instead of their own loops. A good check is that a template held in a subfolder lands at the matching nested path.